Integer fields in the config, model and database files (cable and connector numbers, frequency and table counts, averages) are read with sscanf "%d", which has no defined result when the number is out of int range. A huge count could then slip past the size checks. Out-of-range integers should be refused as parse errors everywhere.

Every integer read in these readers goes through sscanf with "%d", whose behavior is undefined on overflow. A value like 99999999999 in a count line could turn into some arbitrary int before CountFitsInFile or SetConfigNumFreqs sees it. strtol in base 10 accepts the same input as "%d" but sets ERANGE on overflow. So I read through strtol, check errno and the INT_MIN and INT_MAX bounds, and advance the text pointer only on success. The float and double overloads keep sscanf, using %n to track how far they read. A variadic ScanNumbers taking the line and its targets can chain these per-type readers, so mixed lines like the VNA "%d%d%f" line read as before.

At each call site that read text I pass line instead of text. I need to confirm text is just line's contents and not an offset into it. The CABLE and CONNECTOR checks keep rejecting anything but 1 or 2. Tests should check that an integer just past INT_MAX in a count fails to parse, that INT_MAX itself still reaches the range checks, and that ordinary mixed int and float lines read unchanged.